When a request child dies while committing a transaction, after the commit can no longer be undone but before the framework records the end, the client's retry goes wrong. A repeated commit fails with "does not exist, cannot commit!" if the id was already dropped. A roll-back can report success, or also claim the transaction does not exist, when in truth the commit went through. A retry should give the true outcome: a commit sent again succeeds, and a roll-back reports that the commit was already made.

Today transactionMethod in ServletRunnerProc checks only whether the id is open in the ".tid" file. Commit and roll-back both throw "does not exist" when it is not. When it is open, they call the servlet and then drop the id with changeTid. That leaves two gaps. A child can die after the servlet's commit passed its point of no return but while the id is still open. A roll-back then reaches the servlet, which cannot undo the commit. A child can also die after changeTid removed the id. The retry then hits the "does not exist" error. The servlet interface is gaining commitMade and forgetCommit, with a CommitMade exception. I use the servlet's own trace instead of a second record in the ".tid". Only the servlet knows where its point of no return lies.

For a commit, I keep the open path as it is. When the id is not open but commitMade(id) says the commit happened, I answer success instead of throwing. Either way the trace is forgotten afterwards. For a roll-back of an id that is not open but was committed, I forget the trace and throw CommitMade. If the servlet's rollBackTransaction itself throws CommitMade, I still remove the id and forget the trace before rethrowing, so the end is recorded. The forget step runs after the id has left the file. A failure there is only logged to stderr, because the end is already done. Tests should cover four cases: a commit retried after the id was dropped, a roll-back after the id was dropped, a roll-back that meets a half-finished commit, and an unknown id still failing with the old messages.